When an Nsight Systems export is recorded with CUDA graph tracing but without per-node graph events, the CUDA nsys loader drops the CUPTI_ACTIVITY_KIND_GRAPH_TRACE table. Each whole-graph replay is lost: it gets no trace event and no stream, and it does not show up in the graph templates or replay units. Later analysis then cannot see that graph work ran at all. The loader should read that table in its normal table order. Each row should become a trace event on its stream and a replay unit, and replays of the same graph should share one template.

Today the loader walks the CUPTI activity tables one by one: kernels first, then memcpy, memset, synchronization and CUDA event. Each table registers its own source ref and its own streams in order of first appearance. The graph trace table is not among them. So the loader tests can still say that graph_templates and replay_units are empty after loading a fixture that has no graph rows. On a real export recorded with graph tracing, such as the Nsight 2025 sample, each graph launch is one GRAPH_TRACE row. That time has nowhere to go, and the graph structure the model already has tables for stays empty.

The plan is to add GRAPH_TRACE as one more auxiliary table after CUDA_EVENT. It keeps the same pattern as the others. It gets a source ref named after the table and goes into the timing line that lists tables. Its rows register streams the same way, so in the fixture a new stream 9 appears for source 6 on stream id 7. Each row becomes a trace event with its start and end times and the name "CudaGraphReplay T1". On top of that, each row makes a replay unit whose trace event is that row's event. The unit points to a graph template keyed by the signature hash of the graph id as text, so both replays of graph 2 in the Nsight sample share template 0. Launch members stay empty, because without node events the trace shows no kernels that belong to a replay.

I considered matching graph launches from the runtime API rows instead, through graph_launch_occurrences. But those need launch correlation that these exports may not carry. The GRAPH_TRACE row is already the replay as the device ran it, with real timing. Keying the template on the hashed graph id, and not on some node signature, is the only identity these rows offer. It also stays stable across replays. The final 0 in the template row is probably a member or slot count, and it has to stay 0 here.

For edge cases: databases with no GRAPH_TRACE table must behave exactly as before. The Gaussian elimination sample should still have empty graph launch occurrences and empty replay units. Source ref ids have to follow table order, so adding the table must not shift the ids of the earlier tables. The fixture expectations for streams, trace events and tasks keep all their earlier rows unchanged. Trace event ids must go on in sequence after the earlier tables, so the Nsight sample's replays come out as events 39 and 40. I also need to check that no task row is made for graph replays. The tasks expectation gains no row, so a replay is a trace event and a unit, not a task.

Besides the loader, the test fixture database probably needs a GRAPH_TRACE row. It would be graph 1 on stream 7 from 1800 to 1900, and the test file now pulls in the signature hash header.

The tests should pin down several things. They should check the full new source ref list and the new stream and trace-event rows in the synthetic fixture. They should check the exact template and replay-unit rows, including the hash value, and that there are no launch members. For the Nsight 2025 sample they should check one template hashed from "2" and two units on source 5. They should also check the tail of the trace events from event 39 on, and that source ref 5's table is CUPTI_ACTIVITY_KIND_GRAPH_TRACE. A negative check on the Gaussian sample guards against spurious units.